Two tests in the report-folder suite, the one checking that a file failing mid-write is removed and the one checking that a failed write leaves the previous file whole, each copy the same dozen lines. Those lines lower the file-size limit to 40 bytes, ignore SIGXFSZ, report 100 volumes, then restore both. Any fix to that setup, such as how the limit is restored, has to be made twice and can drift. I want the setup in one place so both tests read as intent only, and a future write-failure test can reuse it.

Both tests run the same sequence today. They build a vector of 100 counts of 5 and save the current RLIMIT_FSIZE with getrlimit. They drop rlim_cur to 40 and set SIGXFSZ to SIG_IGN so the process is not killed when a write exceeds the limit. They call reportTemporalOutliers with reportSettings(false, true) against a .vtc path, then restore the limit and the saved signal handler. The only difference is the vtc path: one uses pathIn("big.vtc"), the other pathIn("run.vtc"). Afterwards each test checks its own outcome: csv absent in one, the previous contents intact in the other.

I'll lift the sequence into a free function in the test file. It takes the FakeHost by reference and the vtc path, and returns whatever reportTemporalOutliers returned. The catch is that the inline code uses ASSERT_EQ on getrlimit and setrlimit, and gtest's ASSERT macros only work in functions returning void. A helper that has to hand back a bool cannot use them. I could make the helper void and pass the result out through a parameter, or wrap it in an ASSERT_NO_FATAL_FAILURE dance. Both are clumsier than needed here. Both callers immediately EXPECT_FALSE the result. So if either rlimit call fails, the helper can simply return true, and the caller's EXPECT_FALSE then fails the test loudly. That keeps the failure visible without any extra plumbing. I'll note this in a short comment on the first early return so nobody reads the true as "success".

The restore order stays as it is: setrlimit back to the saved value first, then the signal handler. That way the limit is lifted before the caller does anything else, including reading files or gtest writing output. The header comment should say that the limit is restored before returning, since the old in-test comment said exactly that and the callers rely on it.

The test bodies shrink to creating the host and paths (and writing the previous file in the second test), one call, then their existing expectations, which I leave untouched. Behaviour under test does not change, so the check is that both tests still pass. A quick sanity check is worth doing too: temporarily make the report succeed and confirm that both tests still fail through the helper's return value.